The launcher view-model owns the grid's page and selection logic directly: the pager, the selection, moving and clamping the selection, and turning pages with feedback. It also exposes them to its parts through a host interface, so GridArranging and ContextMenuActions reach back into the view-model for item counts, page size, selecting and showing pages. Page and selection behaviour is therefore tangled with lifecycle, taps and routing, and it is hard to reason about or test on its own. The page-and-selection behaviour should live in one self-contained part that the view-model and its other parts share. All existing behaviour must stay the same.

Today LauncherViewModel holds a Pager and a Selection as members and implements the grid's navigation itself. moveSelection computes the moved index with Selection::moved and, when the target page differs from the current one, goes through animatePageChange. clampSelection clamps the index and shows the page with std::min against pageCount() - 1. resetSelection shows page 0 and selects 0. showPage wraps pager_.show, forgets a pending press on the turned page and marks the view changed. On top of that the view-model overrides host methods such as itemCount, modelPageSize, pageLayout, pageCount, pageStartIndex, currentPage, selectedIndex, select, showPage and clampSelection. GridArranging calls them through host_, and its own selectItemAndFollowIt repeats the clamp-to-last-page logic.

The cause is that the host interface does two jobs. It is the parts' channel for "the view changed" and "taps are allowed", and it is also the owner of the page and selection. I want a GridNavigation part that owns the Pager and the Selection, computes layout, page size, page count, page start index and item count from the model, and offers select, selectAndShow, moveSelection, clampSelection, reset, turnToPage, animatePageChange, hover and handleScrollWheel. The view-model constructs it first, with the model, the main queue and itself as host. GridArranging and ContextMenuActions then receive it by reference alongside the host. The host shrinks to takesTaps, isShown and markChanged, plus a new gridPageTurned hook that calls forgetPressOnTurnedPage(false). That hook keeps the old showPage side effect of dropping a press on a page that turned away.

I could leave the host interface wide and only move the method bodies. That would still let every part reach the selection through the view-model, and the duplicated clamp logic in GridArranging would survive. Handing parts the navigation object directly lets selectAndShow replace selectItemAndFollowIt, so the clamp to the last page lives in one place.

The public entry points on the view-model stay. moveSelection, clampSelection, resetSelection, animatePageChange and turnToPage each open a Batch and forward, so one event still yields one redraw. Where code already runs inside a batch, I call navigation_ directly, as syncWithModel, tapSlot and closeBatch do. The scroll and page-dot handlers also route through navigation: handleScrollWheel sends to navigation_ unless a folder is open, and tapPageDot checks the bounds and then calls navigation_.turnToPage. The scroll-monitor install and remove calls go to navigation_.pager(). pageItems and pageSlots use navigation_.pageSize(), which should still floor the model's page size at 1 as modelPageSize did; I need to confirm that inside GridNavigation.

I need to watch several edge cases. With an empty list, moveSelection must still do nothing. Hover must ignore indices outside the list, as the old bounds check did. The old hoverSlot checked index >= 0 && index < itemCount(), so navigation_.hover must keep that check. The member order matters too: navigation_ has to be declared before arranging_ and menus_, because they take it in their initializers. Since closeBatch remembers the selection through navigation_.selection(), the Selection must be reachable there.

Tests should cover these behaviours. A move across a page boundary turns the page and advances the PageTurn serial. A move inside the page only selects. clampSelection after items disappear selects the last item and shows at most the last page. A reorder that moves the dragged item to another page follows it. A page turn forgets the pressed tile on the old page. Hovering a filler or an out-of-range index leaves the selection alone. Each entry point should still notify observers exactly once.